The container integration tests cover token replacement twice. One test only checks that a request succeeds after an expired token is replaced. A second test separately checks that an updated token ends up in the Authorization header. Each sets up its own client, which adds emulator round trips and makes the suite harder to read. I want a single test that covers the whole path: an expired token is refused, the replacement is accepted, and the very next request carries the new bearer token. The concurrent-update test should also read more plainly as a race check for the thread-sanitizer build.

Right now `expired_token_is_refused_until_replaced` builds its client straight against `emu.account_text` with a token minted an hour in the past. It confirms the refusal and that the error message does not contain "Bearer". It then calls `AZ_update_token` with a default `mint_token()` and creates a container. That shows the client recovers, but nothing checks which credential went out on the wire. The separate `updated_token_signs_later_requests` test does the wire check. It runs a `fault_proxy`, updates the token twice, clears the log, issues a head, and compares the Authorization header of the single recorded request. The two tests overlap heavily.

I am folding the wire check into the expired-token test. Its client is built from `proxy.endpoint().account_text` instead, while keeping `emu.ca_file` in the options, so every request passes through the proxy. After the refusal I mint a fresh token with `mint_token(7200)` and apply it twice, so the repeat-update case from the old test is kept. Then I clear the proxy log and let `create_container` be the observed request. The check is that exactly one request was sent and that its Authorization equals "Bearer " plus the fresh token. Clearing the log after the updates and before the create matters. The refused request also went through the proxy, and without the clear it would break the count. This also makes the replacement token the one whose header I compare, rather than one minted at default lifetime and never inspected.

For the header lookup I am using the recorded request's own `header(...)` accessor in place of the free `header_value` helper, matching how other integration tests read proxied requests. Whether `header_value` still has any callers left needs a look. If it has none, it can go.

In `concurrent_token_updates_leave_a_working_client`, the per-call `EXPECT_EQ` inside the worker threads is dropped. The point of the test is to give the sanitizer two writers racing on the token. The closing `create_container` is the functional check that the client still works. The comment should say it is meant for the thread-sanitizer build, so nobody mistakes it for a return-code test. The two threads are declared together, and the single-statement loops lose their braces. The index into `tokens` still wraps modulo 8, and `start + round` stays small and non-negative, so the explicit `size_t` cast is just noise.

What the merged test must pin down: the expired token fails without leaking the bearer string into the message, and updating twice with the same token returns `AZ_OK` both times. After the log is cleared, exactly one request is sent, and it is signed with the fresh token.